The shared argument rules (no third dimension above 1, no non-zero imaginary part, integer-class sizes, empty arrays read as scalar 0) are tested only on a hand-written list of modules, each with its own hand-built valid call. That list drifts from the set of modules actually built. A module can be missing from it, and a new module is not covered until someone remembers to add it. Every module that ships should be tried against these rules from one valid call recorded with that module. A module that legitimately departs from a rule should say so there, not in special-cased test code. Refusals should also carry the project's error identifier.

Today `cases()` returns a fixed vector of 17 `module_case` entries. Each entry has a lambda that builds its inputs from `matrix` and `scalar`, a list of 1-based size positions, and an `any_shape` flag for the elementwise ones. `first_numeric` hard-codes that input 1 of `metric_pairwise` is a structure and skips it. `run` always asks for one output. `expect_refused` checks the message text, the empty call-back log and that nothing was reclaimed, but not the error identifier. The paged check for elementwise modules also assumes a 2-by-3 input: it expects dims {2, 3, 2} and indexes the plain result with `i % 6`.

The root problem is that this list duplicates knowledge the manifest already has, so it can only fall behind. The resampling test next door names `particles_systematic`, and that module is absent here. I want one contract table, with one row per manifest entry. Each row holds the module's valid call as Octave text, its shape class, the 1-based size inputs, and the rules it is excepted from. This test, and others such as the particles test (which can pick its modules by `resample_args` in the row's libs), can then read from the same source.

So `module_case` becomes a view over a row. `make()` and `nout()` parse the call text, `is_size` looks up k+1 in the sizes words, and `takes(check)` is the absence of that word from `except`. I considered keeping the lambdas and just adding missing modules. That fixes today's gap but not the drift, and it keeps the test's special cases (`any_shape`, the metric index) scattered in code. Parsing the call each time is a little wasteful, but the calls are tiny and it keeps each `make()` independent. `with` releases and replaces one input, so every call needs a fresh vector anyway.

Several edge cases follow from making the list general. Which inputs the numeric rules apply to can no longer be a hard-coded index. I decide it per input by whether the valid call's input is a double, so structures, cells, text and logicals are left to their own rules. The paged expectation is taken from the input's own dims, and the elementwise comparison wraps by `plain.values.size()`. A new shape class, "keep", accepts pages and checks only the result dims. Modules that are neither "any" nor "keep" are refused with the "must not have more than two dimensions" message, unless they are excepted from "pages". The "complex", "integers" and "empty" words skip those blocks. `run` now passes `nout` through `harness::call` and records the identifier.

Around this, `expect_refused` should require an identifier starting with "bayesmex:", since refusals are now a user-visible contract. The invchisq test's copy of the pair-rule table moves into the meanshape test, looping over both modules. I still need to confirm that `scalar` and `matrix` remain reachable once the `using standin::` lines go, probably through harness.h, since the integer-size block still calls both.

A new test, `EveryModuleHasItsCall`, should check that each module row's call parses to the row's own name with at least one output, and that `harness::module` finds the module. It should also check that the count matches `cases()` and is non-zero, so an empty or mis-filtered table cannot pass silently. Beyond that, the existing tests pin down the rules, now on every module the table lists.